Saving or opening a large log table gives no sign of how far it has got, and once a load starts it cannot be stopped. With big tables the window just sits there, and a user who picked the wrong file has to wait it out. The save and load paths should report progress as they go: rows written when saving (text and XML), bytes read when loading. A load should also be cancellable. A cancelled load must leave the table exactly as it was and show no error message, because the user chose to stop and nothing failed.

Today saveTableFile and LoadTableFile take only the table and the file name. They pick the format from tableFileFormat and call saveTableCsv, saveTableXml, SaveTableAsText, loadTableXml or loadTableText, none of which can report anything back. Progress has to come from those lower writers and readers. So I give each one except saveTableCsv a FileProgress argument defaulting to empty, and thread it through both entry points. Existing callers keep compiling, and ReadingPipeline can pass the front end's callback along. CSV saving gets nothing. That format is an export, and the header comment will say progress covers text and XML only.

Cancellation on load is the tricky part. The lower readers already work all or nothing: on failure they leave the table untouched and return false with a reason. A callback answering false makes them stop through that same failure path. LoadTableFile, though, would then report "Failed to Load File!", which is wrong for a user who asked to stop. Rather than teach every reader a separate cancelled state, I wrap the caller's callback in a lambda that records whether it ever answered false, and it keeps answering false from then on. If that flag is set and the load did not succeed, I return FileOutcome::silent(false). The table is as it was, and the outcome is not ok, so the pipeline's XML branch still returns early. If the load finished anyway despite a late false, the success stands. When no callback is given, I pass an empty FileProgress so the readers skip the work.

Tests should check three things. A callback that returns false part way through a text load and an XML load leaves the table unchanged and yields a silent, not-ok outcome. A callback that always returns true changes nothing about the results. Saving calls the callback with a row count and the total. The CSV refusal should keep its message whether or not a callback is given.